Two copies of the program can work on the same food register files. If both have a food open in an editor, the one that saves last silently overwrites the other's edits, including fields it never touched. That is a lost update. The user gets no sign of it. Saving should keep another program's changes to fields this editor left alone. When the other program has changed a field this editor also changed, to some other value, the save should be refused with a message that names the food, in the user's language. Callers that don't supply the row as they first read it should keep working as they do today.

Today `store` normalises the row, opens a `Savepoint` and hands the whole row to `storeDelivered` or `storeOwn`. Nothing compares it with what the database holds now. The editor's copy of every one of the 96 fields wins, even fields the user never edited. So a write from another program between the editor's read and this write is simply lost. To detect that, I need the row as the editor read it, so `store` takes an optional `asRead` and a `TextTable` for the message. Both default, so existing callers are unchanged, and `FoodRegisters::storeRow` passes them through.

The check is a field-by-field three-way merge run inside the savepoint, so the read of the current row and the write cannot be split by another writer. For each position I look up the field type from `RegisterLayout` and compare with `sameValue`. If my value equals what was read, this write did not change that field, so I take the row's current value. If I did change it, the current value must still equal what was read or already equal mine; otherwise I refuse. I prefer this to refusing whenever the row differs at all, because unrelated edits elsewhere in the row should not block a save. `asRead` is normalised the same way as the incoming row, so a purely cosmetic difference does not count as a change. If normalising it fails, I fall back to the raw copy. A row that has vanished also refuses. A new row, with an empty `originalCode`, skips the check.

The message comes from `CoreText` id `program.StaleFood`, with the food's name, or its code when the name is empty. I factor it out as `staleWrite` so the norm table can build the same kind of refusal. Tests should cover four cases: a foreign change to an untouched field survives the save; a conflicting change to the same field is refused; both sides writing the same value passes; and a deleted row is refused.